The text field can only ever type at the end of its text, and backspace removes only the last code point. That splits accented letters and emoji sequences. It also has no way to show what an input method is composing. Users need the caret to be movable, so they can edit mid-text. Deleting should remove whole visible characters. Composition should appear at the caret, and in text views as well, until it is committed.

Today TextField::insertText always replaces the empty range at the end of the text. deleteBackward walks back over UTF-8 continuation bytes from the last byte and removes the units of that single code point. A letter with a combining accent, or a joined emoji, therefore loses only its last piece. I want a caret position in UTF-16 units. I'll store it as an optional that is unset when the caret is at the end. That way the common append case keeps following the end without bookkeeping, and setText simply resets it. setCaretPosition snaps back to the start of a code point, and anything at or past the length means "the end". After replaceRange, a caret that was moved sits just after the replacement.

For backspace, I'll share a character-boundary helper with TextView instead of the code-point logic each class carries now. I'll add marked text to both classes. It is cleared on resign, refused while not editing, and the renderer draws it spliced in at the caret or selection. Tests should cover deleting an emoji sequence, caret clamping and snapping, and marked text clearing when editing ends.